Validating a document whose object expects a CT-e can pass or fail against the wrong schema. This happens when the XML actually holds a different kind, such as a CT-e OS. Validation should check that the XML is of the expected kind. If it is not, it should fail with a clear "not found" message.

Today ValidarXmlCTe takes only the XML and the schema folder. It searches the root for CTeOS, GTVe, CTeSimp and CTe in that order, takes the first one it finds, and validates whatever that is. So a Conhecimento holding a CTeOS XML while its data says CTe is validated as a CTe OS and may pass. When nothing matches, the message is always "CTe não encontrada no XML". I'll add an optional third parameter naming the expected element. When it is given, the candidate list is just that element, and the failure message becomes the candidate's name followed by " não encontrada no XML". With the parameter defaulted to empty, existing callers keep the current search.

Conhecimento::Validar then passes ElementoDocumento(CTe), so its check follows the model the object claims. I still need to look at what that helper returns for every model. The test should load a bare CTeOS XML into a default Conhecimento. Validar must throw EFiscCTeException, and ErroValidacaoCompleto must end with "CTe não encontrada no XML".